The source-lens tests use a projection's numeric code as if it were its row in the source projection list. They pick Stereographic by setting the current index to its code, and they check that the lens entry comes after it by comparing against that code. The tests should find list items by projection, not by position, so they stay correct however the list is ordered. Opening the Canopy window on the sample photo should be done the same way as in the other canopy tests. The two tests that each open a photo and load the same lens should become one.

Today the lens test calls list.setCurrentIndex(kStereographic) and then checks that SrcPrm.Proj equals kStereographic. That works only while the combo's rows line up with the projection codes. The batch dialog test has the same assumption: it checks that the lens name's findText result is greater than kStereographic. The list also holds lens entries and an open-file item, and any separator or reordering would quietly send these tests to the wrong row. They would then fail for the wrong reason, or pass for one.

For the pick, I ask the parameter form where a projection lives in a given list, using ui::ParameterForm::projectionItem(&list, kStereographic). Some existing code probably already maps projection codes to rows for the form itself, and reusing it keeps the test and the program agreeing on the layout. It does mean including parameter_form.h instead of canopy_window.h. For the batch check, the real claim is that the lens comes after the built-in Stereographic entry. So I compare against findText(u"Stereographic"_s), which is what the text says, rather than another lookup through the form. I still need to confirm that the visible label is exactly "Stereographic".

The canopy test currently opens the sample allsky_day.jpg itself, runs the mnuCanopy menu action, and dereferences canopyIfLoaded(). The other canopy test files are moving to app_->openCanopy() on the fixture. I'll use the same call here, so the sequence of opening the photo, running the menu and fetching the window lives in one place. I need to check that openCanopy() with no argument opens the same sample photo this test used. If it doesn't, the openness measured as equidistant would change. The test compares it only against the value after loading the lens, but the starting photo should stay the same.

newPhotoStartsEquidistant and referencePointLooksThroughTheLens both open a.bmp, script the lens file through the dialogs, and pick the open-file item. I'll merge them into referencePointLooksThroughTheLensUntilANewPhoto. The body first checks the reference point through the lens: Alpha within 0.01 of 60 and Beta within 0.01 of zero. It then opens b.bmp and checks the reset. The reset part keeps its assertions: Proj back to kEquidistant, combo text "Equidistant", SrcLens still named "wide-test", and the destination pixels equal to the equidistant expectation.

One ordering edge matters. Measuring the reference point must happen before the second photo, because the new photo drops the lens projection. The merged test also now asserts SrcPrm.Proj == RixLensSource before the measurement, which the old reference-point test never checked. The header comment's list of behaviours has to be reordered to match the new test order.

What the tests should pin down is unchanged. Picking Stereographic again keeps the lens and converts as stereographic. The batch list shows the lens after the built-in projections. A new photo starts equidistant while the lens stays available to pick again. Nothing here should depend on the numeric value of a projection code.